Two messages leave users guessing. When the bookmark file cannot be read, the error gives no cause, so a user cannot tell whether the file is missing, is a folder, or is unreadable. When a tool that handles only one file is started with several, nobody is told which file was used and which were ignored. Both messages should state plainly what went wrong or what happened.

ReadBookmarks already refuses a file over the size limit by throwing EBookmarkFile. The message for an unreadable file probably stops at "The bookmark file … cannot be read" and drops the reason. I want it to end with ": " and then the cause from the lower-level open, for example "Cannot open file <path>. It is not a plain file". The other failure texts in the program are moving to that same "what, then why" shape, such as the web image writer's "Cannot create file … It is not a plain file". So I plan to reuse the shared open-failure wording rather than write a separate text here. A folder at the bookmark path is the case to test. Opening a directory as a stream may not fail at once, so the plain-file check has to run before any reading. The test should match the whole what() string exactly and fail if no exception is thrown.

For tools I am adding OneFileTaken(tool, files), which builds the notice "--tool album takes one file: a.alb is taken, b.alb, c.alb are left out". I am keeping it a pure function so the argument tests can check the wording without starting a tool. The pinned case uses three files. The wording for a single leftover file, and whether ParseArguments or the tool start calls it, still need a look. ToolFiles for a tool like convert must keep every file.